Numeric fields whose box is only as wide as their grid place scroll their widest value out of view. At a zoom of 100 the map's zoom field shows "00.0", and the date and time-zone boxes lose a pixel at their greatest values. Each numeric box should show the widest value its limits allow in full. It should grow past its grid place when needed, with the arrows and neighbouring controls moving along so nothing overlaps.

To size a box for its content, I first need the longest text a field can show between its min and max. This file already has FormatInt and FormatDecimal, which produce the exact strings a field displays. So the helper belongs next to them and formats through them rather than guessing digit counts. Formatting every value in the range would be wasteful. The text only gets longer as the value gets larger in magnitude, so the longest is always one of the two limits. The step-0 decimal kind shows its most digits from 0 downward, and a limit falls there too. I take max's text, and min's only when it is strictly longer, so max wins ties. The helper converts the limit to float before FormatDecimal, matching how the field stores it. A negative min like -86400 then wins through its sign.

The widget code probably still needs to measure this text in the field's font and widen the edit by the shortfall. It should record that amount as grownBy, shift the spin arrows, and leave text fields unchanged. The map page must also move its pan, save and center controls by the same amount. Tests should pin grownBy and the geometries on a narrow grid, check that "100.0", "-86400" and "0.00020" show without scrolling, and check that no control on the main dialog overlaps another at either window size.